The menu's teleport and escape skills cannot reach the world yet: nothing in the shared game context offers a teleport list or a way to move the party. Item, switch and party changes made from the menu also cannot tell the map's events to pick their pages again. Both should be reachable from the context so menu actions take effect on the map.

TGameContext currently hands windows and scenes the audio, RNG, resources, save data, map tree, map, message pool and window, a scene lookup and Close. Nothing in it lets a menu skill ask where the party may teleport or move it, and nothing lets a menu action make the map's events choose their pages again. I want the menu to depend on a narrow interface rather than on the world's types. So I add a small abstract TLcfTravelTargets with three members: TeleportNames, giving the map names after the escape target in list order; Teleport(index), where index 0 is the first target after the escape target; and Escape. After either move the field rebuilds the map. The context gets a Travel pointer to this interface and a RefreshMapEvents std::function.

Both default to empty: nullptr and {}. The world's teleport list and map runtime are not wired in yet, and the root's aggregate initialiser of Context should keep compiling. Callers must therefore check before use. While Travel is null, the battlers' rules still need to keep teleport and escape unusable. I include string and vector for the interface's return type. A test should check that a context built without these fields leaves Travel null and RefreshMapEvents empty, and that a stub target's indices reach Teleport unchanged.